The keychain sources don't match the project's formatter. Short one-line function bodies and misaligned test initializer lists cause noisy formatting diffs. Separately, `KeychainManager::save` never says which texts it refuses, and only the embedded-NUL case is tested, not bytes that aren't UTF-8.

In `KeychainUDID`, the functions `saveUDID`, `deleteUDID`, `keychainUDID` and `UUID` each put a one-statement body on the same line as the signature. `KeychainManager::delete_` does the same. The formatter apparently wants every function body on its own lines. So I'm expanding each one without touching what it calls. `saveUDID` still forwards to `KeychainManager::save`, `deleteUDID` to `delete_`, `keychainUDID` to `loads`, and `UUID` to `platform::identifierForVendor`. I'm also re-indenting the test's brace-initialized loops and trailing comments to the formatter's layout. This is whitespace only, so behaviour shouldn't move at all.

While I'm in the test, I want the rule for texts the archive can't carry written down in one place. I'll add a sentence to the `save` declaration's comment: a text holding a NUL, or one that isn't UTF-8, is not stored. The existing test only checks the NUL case. I'll turn it into a loop that also saves the bytes 0xFF 0xFE. Each case must leave `loads()` returning the previous 20000-character text, so a refused save doesn't clobber the stored item. I still need to confirm that `platform`'s archiving actually rejects invalid UTF-8 rather than storing it. That check decides whether the new case passes as it stands.